The symbolic Jacobian code writes its console text as string literals inline. There are three of them: the " wrt " label, "Jacobian File Incorrect" and "Jacobian Incorrect or Incomplete". The rest of the core is moving its user-facing messages into shared per-area message definitions. These should follow, so wording can be reviewed and changed in one place without touching the logic.

Today DifferentiateEquation prints " wrt " before each variable name when show is set. FileIncorrect prints "Jacobian File Incorrect" and then calls StopWithError. BuildJacobianFile prints "Jacobian Incorrect or Incomplete", beeps, and sets jacobianNeeded when the build fails. Nothing is wrong with the behaviour. The problem is that the texts sit inline while parser, solve, run and base code, and the differentiation rules in the symbolic area, now take theirs from named constants. I want this file to use the symbolic area's message header, with constants for the " wrt " label, the file-incorrect message and the incomplete message. I am not building a lookup table or a translation layer, because the other areas use plain constants.

The main risk is changing wording by accident. The leading and trailing spaces around "wrt" and the exact capitalisation must stay, because tests or users may match on them. The header must already define these constants, and the differentiation rules file shares it. A test should capture console output from a bad Jacobian file and from a failed build, and check that the text is byte-for-byte the same as before.